Classifying a message by its root struct currently goes through the Cap'n Proto library reader. The bytes may come from a mapped file that another process is still writing. Under that condition the library's reads of the root pointer cannot be counted on. Kind detection should read each pointer only once, so a concurrent writer cannot make it inconsistent. It should still report "no kind" for malformed roots.

Today root_kind wraps the 8-byte-aligned segment in a kj::ArrayPtr of capnp::word and builds a capnp::SegmentArrayMessageReader with capnp_reader_options(words). It then takes the pointer-section size of the root as an AnyStruct and passes that to kind_of. The library reader is built for stable memory, and it may dereference the root pointer more than once while validating and then reading it. If the segment is a mapped file another process is writing, the two reads can disagree. The project probably already has its own wire reader in encoding/wire_reader.hpp that loads each pointer once. So I build a detail::wire::Message over the single span with a word limit of `words`, and take root().pointer_count(). StructRef needs a small pointer_count() accessor for that. Once nothing else in the file uses them, the capnp/any.h and capnp/message.h includes can go.

Edge cases stay as they are. An empty segment returns nullopt before any parsing. A root that is not a struct pointer, or that points outside the segment, should make the wire reader throw, and the catch-all turns that into nullopt. I still need to confirm the wire reader really throws in those cases and does not return garbage. Tests should cover each root-pointer count that kind_of recognises, an empty segment, a non-struct root, and an out-of-bounds root.